Header-name lookups are slower than they should be. Every character compared when matching header names case-insensitively goes through the locale's case-folding call. Header names are plain ASCII, so lookups should do ASCII-only case-insensitive matching without the per-character library cost. Results must not change for real header names.

Today SameName checks that both lengths are equal. It then compares each character pair with std::tolower on the unsigned-char cast, which consults the current locale. On hot lookup paths that is a library call per character, twice per pair. Header names are ASCII tokens, so the locale adds nothing here except cost. I'll fold 'A' through 'Z' by adding 32 and leave every other byte as it is. That removes the call and is inlinable. The length check still comes first, so mismatched sizes still return early.

For ASCII bytes the new result matches the old one. For bytes at or above 0x80, a non-C locale might have folded some of them. Now they compare only as exact bytes, which I consider correct for header tokens. I'll add a comment explaining the choice so nobody "fixes" it back. A test should pin down that mixed-case ASCII names match and that names differing in length or in a letter do not. It should also check that non-letter punctuation such as '@' and '`', which sit next to the letter ranges, is not treated as equal to letters.